When a serial device such as a USB adapter on COM3 is unplugged while the port is open, the event thread spins on WaitCommEvent calls that fail at once. This burns CPU and may flood the EV_ERR handler. The thread should retry only a few times per second, with a pause that grows, and should not report spurious errors.

The event thread loops on WaitCommEvent. When the device is pulled out, each wait probably fails immediately and the loop goes straight back into another wait, so the thread spins flat out. It may also raise EV_ERR each time round. The fix I want is to treat an immediate failure as a reason to back off. The thread sleeps 2 ms, then 4, then 8, doubling up to a cap of 200 ms, and resets to normal waiting once a wait succeeds again. A fixed sleep would be simpler, but a short one still burns CPU and a long one delays recovery after a brief glitch. Growing the pause covers both cases.

The test opens the port, pulls COM3 out on the bench and pumps for 1000 ms. It then checks that WaitCommEvent was called at least 3 and at most 20 times, which is a handful per second and not thousands. It also checks that no EV_ERR event reached the component. I still need to check that closing the port wakes a sleeping thread promptly.